When a one-time reminder's popup goes away without "完成" or "延时" (closed with the close button, "修改" then cancelled, or still open when the program ends), the next start should list it as missed and the status bar should keep counting it until it is answered. Escape must never dismiss a reminder popup. A popup should also be able to stay hidden while its desktop notice takes the answers.

The popup tests call `showReminder` with only a sound file: once in the `ShowPopup` helper and once in the paint test that fills task 1 and checks paints. `showReminder` is getting a second argument that decides whether the popup shows on top or stays hidden for its desktop notice. These tests are about a visible popup, so both calls pass true, which keeps the current behaviour of starting the sound and then calling `showOnTop`. The new hidden path probably deserves its own coverage wherever the desktop notice is wired up.

`closeButtonWritesNothing` is data-driven. One row closes the popup through `close()` and one sends `Qt::Key_Escape`, and both expect the popup to be destroyed, the status to read "0" and the task to stay in the grid. Escape is no longer meant to close the popup at all. A separate test beside the missed-reminders rig asserts that after Escape the popup is still there and visible and the status is still "0". So I drop the data function and the Escape branch here, and keep the close-button path unchanged. The `reject()` override and its "Escape does nothing" comment are leaving the header, so I still need to check where Escape is handled now, so that the popup really does stay open.